When a sittings folder is walked, a sitting that has both its full report and the copy of the report its script named is collected twice, so one sitting counts as two. Each sitting should be counted once, by its full report when it has one.

Right now CollectFiles gathers the names in a folder, recurses into subfolders, and appends every regular file except the journal (kJournalFileName). That is enough when a sitting's folder holds only the journal and one archived report. A sitting can also keep its full report (kFullReportFileName) beside the copy its script named, and then both regular files get appended. Anything that counts sittings from the collected files counts that sitting twice.

I decide per folder, because one folder is one sitting. If the folder holds both the journal and the full report, I keep only the full report among its regular files. Otherwise the journal is still skipped and everything else is kept. Subfolder recursion stays as it is, and so does the first branch ahead of the directory check. Requiring the journal ties the rule to sitting folders, so a loose file that happens to share the full report's name elsewhere does not hide its neighbours. The check is a plain lookup in the names already read for the folder.

Tests should cover four folders:
- Journal, full report and named copy: only the full report is collected.
- Journal and named copy: the copy is collected.
- Full report with no journal: every file is kept.
- Nested sitting folders: each is judged on its own contents.